Move operation state is scattered across the main window. Whether move data is known and the last position reached are plain fields on it, and the state of the output lamps is not kept at all. File commands, position transfers and verification all rebuild the program grid, which probably clears the move program the user typed in. The program should own move operation the way it already owns the link, positions and parameters. The user's move program should survive file and controller work. A command that reaches the controller while another is still waiting should be refused and the user told why, not refused silently.

Today the program composition creates the link, the modes, the position data and the parameter set. It wires the link, the positions and the shell onto the main window. Move operation gets none of this wiring. When a transfer or the parameter window reports stale move data, the lambdas write `gMoveDataKnown = false` and `gLastPos = -1` straight into the window. That puts move state inside a widget, so move execution cannot be tested or reused without the window. The test harness also reaches into `window->gLastPos` to set up move mode.

The second problem is the refresh. `PositionFileCommands`, `PositionTransfer` and `PositionVerify` each emit `programGridRefreshRequested`, and each is answered with `w.Init_flgdProgram()`. Going by the name, that call rebuilds the program grid, which probably throws away the rows the user has written. The move program belongs to the user, and loading or checking positions should not touch it. Those signals only mean the shown values may have changed, so a repaint of `flgdProgram`'s viewport is enough. I'll share one `repaintProgram` lambda across the three connections. The parameter window's reset handler is different. After a reset the header depends on the device type and the pulse scale, so there I'll call `refreshHeader()` instead of redrawing the whole grid.

I'll move the move state into its own struct owned by the program, created in the constructor. Both stale handlers will call a single `markStale()`, so the two fields can't drift apart. I'll expose the struct through `moveState()`, and the harness will set it there. A new `lastOutputs` field records which outputs the program believes are on. It has to go back to -1 wherever the output lamps are forced off: in `alarmLampsOff`, and in the parameter window's `controllerReset`, which dims `imgOut1Green` and `imgOut2Green`. If I miss either place, the program would think an output is still on after the controller has dropped it. The harness sets it to 2, next to `gLastPos`, so a scripted move run starts from a known state.

The panel and the execution object will be built in a new `wireMoves`, kept in its own source file, and called between `wirePositions` and `wireShell`. That way the position grid and transfers already exist when the move wiring runs. Teardown matters too. The destructor deletes the windows first and then resets the operation objects in a chosen order. I'll reset `m_moves` before `m_movePanel`, because execution probably drives the panel, and both go before the print objects, matching the existing pattern. Leaving this to the implicit order of member declarations would be harder to see and easier to break.

Move execution brings a new way to reach the link while a transaction is waiting, for example a click that lands during a nested event loop. `ControllerLink::transact` already refuses when `m_waitDepth > 0`, but it only logs a warning. I'll keep the refusal, which protects the first wait, and add a prompter message loaded from string 950. The caller still sees the failure return and stops as it would on any other error. The comment should say this path is a way round the operations' locks, not just a programming slip.

Tests should pin down several things. A filled program grid must keep its rows after each of the three refresh signals. `markStale` must clear both fields. `lastOutputs` must read -1 after alarm lamps off and after a controller reset. A nested `transact` must return 1, show exactly one message, and leave the outer wait to finish normally. Closing the program with move operation wired should shut down cleanly.